The per-sender configuration cache finds a user by walking its whole list and comparing case-insensitively, all under one exclusive lock. Every message's lookup therefore costs time proportional to the number of senders seen, and readers block one another. Lookups should be direct and able to run side by side. Names must still match without regard to case, and the cache dump must still list entries in the order they were first made.

Today UserConfigurationCache keeps a vector of unique_ptr<Entry> behind a platform CriticalSection. FindLocked scans it with caseCompare under U_FOLD_CASE_DEFAULT, and both get and update hold the section for the whole call, including the LogLine in update. With many senders that is a linear walk per message, and concurrent gets serialize. I'll key a std::unordered_map by the case-folded name as a u16string, folding with the same U_FOLD_CASE_DEFAULT option so matching stays equivalent to caseCompare, and guard it with a std::shared_mutex. get takes a shared lock, and I read the current time before locking. update takes a unique lock, inserts or refreshes, copies the kept value out, and logs after releasing the lock. I considered hashing the UnicodeString directly, but it would need a custom hash and a custom equality that both fold case. A folded key is simpler. Snapshot promises first-made order, which a hash map loses, so I keep a separate vector of raw Entry pointers that is appended only when a new entry is created. Entries are never removed, so those pointers stay valid.

The header drops platform/os/sync.h and gains shared_mutex, string and unordered_map. The local Text helper goes away in favour of Utf8, which probably comes from extmngr/items.h and still needs a check. Tests should pin several things: "Alice" and "ALICE" resolve to one entry; Snapshot order follows first insertion; an unexpired update keeps the old value and logs "In Collection"; an expired entry is overwritten and logs "Updated"; and get returns false once an entry has expired.